The beneficiary (cedente) screens break on database trouble. A failed look-up while the code is being checked escapes the handler instead of being reported. A code that another workstation registered meanwhile produces a raw insert error, not the usual duplicate message. A failed read when opening a record is not handled, and Escape closes the dialog and loses what was typed.

Today `checarCodigo` calls `BprValidaAgenciaCedente` and `gCnnBanco.existe` with no guard, so an `fx::Erro` from either leaves the field check for Qt's event loop. I wrap both look-ups in one `protegido` call. On failure it shows the box, puts focus back on the code, sets `Cancel` and refuses the code, so an unchecked code is never stored. The existence query moves into a static `codigoCedenteCadastrado` that trims the code before comparing with `trim(Cod_cedente)`. The insert dialog can then ask again after a `FalhaProvedor`, when the table key has likely refused a row another station just wrote. I re-query the table instead of parsing provider error text. If the re-check also fails, I swallow that and show the generic `mostrarFalha` box. The duplicate warning for the insert path goes into `avisarCodigoDuplicado`, while `checarCodigo` keeps its own `AvisoValidacao` call.

In the edit dialog, `BprBuscaDados` handles only a missing row. I move the filling into `carregar`, which raises on database failure, and have `BprBuscaDados` close the dialog unshown and return false for either case. A `keyPressEvent` override stops Escape from closing the dialog. Tests should cover a failed agency look-up refusing the code, a duplicate-key insert showing the duplicate message, a failed read returning false, and Escape leaving the dialog open.